The rule for what counts as an acceptable feed address lives only inside the settings page's Add handler. Any other way of bringing addresses into the feed list, such as adding several at once, cannot apply the same rule. It should accept and reject exactly what Add does, skip addresses already listed, and say how many were added or skipped.

Today QuorvaneRSSPropPage::Add trims the text in IDC_NEW_FEED_URL. If the text is empty it shows "Please enter RSS feed URL to add". If it is shorter than three characters or has no dot, it shows the "valid" message. Otherwise it appends the text to IDC_FEED_LIST. That length-and-dot test is written inline, so a second path would have to copy it, and the copies could drift apart. I will move the test into the feed-list helper unit next to SplitFeedList and JoinFeedList as IsAcceptableFeedUrl, and have Add call it. The rule is unchanged. The empty case keeps its own earlier message, even though the helper would reject an empty address anyway.

Beside the check, a merge helper takes the current list and the incoming addresses. It trims each incoming address and appends those that pass the check and are not listed yet, in order. It counts how many were added and how many were skipped. Skipped covers addresses already listed, repeated within the incoming list, or failing the check. Tests should pin the boundaries: "a.b" passes, while "ab", "abc" and "a." fail. They should also cover trimming before comparing, the handling of duplicates within one batch, order, and that added plus skipped covers every incoming entry. Whether the comparison is case-sensitive still needs deciding and pinning in a test.